The recent-files list behind "&Open recent" always treats paths that differ only in letter case as the same file. On case-sensitive file systems that is wrong: two distinct files can collapse into one entry. Loading the list is also fragile. It reads every stored value however many a hand-edited section holds, and a value that names a folder becomes a blank item that cannot be opened or removed. Listeners are notified once per loaded file. Paths should compare the way the file system does, loading should cost at most ten files' worth of work and skip useless or repeated values, and the change notification should fire once.

Today AddMRUItem finds an existing entry by comparing Upper(e.path) with Upper(filename), so the list ignores case on every platform. On a case-sensitive system, opening "/sites/site05.frq" and then "/sites/SITE05.FRQ" replaces one entry with the other, although they are two files. I want the comparison to depend on a case mode given to the constructor. It defaults to ignoring case on Windows and macOS and respecting it elsewhere, and tests can pass the mode explicitly. Both AddMRUItem and Load use one private SamePath helper, so the rule lives in one place. Case-folding still goes through the existing Upper, so the Turkish-locale test keeps checking it, now on an instance that ignores case.

Load currently keeps reading "0", "1", … until a value is missing or empty, with no upper bound. Since only ten entries survive, I stop once ten distinct paths are collected. Duplicates under SamePath and values whose FileNameFromPath is empty are skipped with continue rather than break, so they neither end reading nor take a slot. The key therefore becomes its own counter, separate from stored.size(). The stored paths are still added from the last up, so the first ten distinct files remain in order.

Each AddMRUItem probably ends up calling Changed, so a load fires the callback up to ten times. I add a loading_ flag that Changed checks, set it around the add loop, and call Changed once afterwards. In MarkDuplicateCaptions I only compute LongCaption for an entry whose caption still equals its bare file name. A caption already in long form is kept, which probably saves repeated path measurement as entries are added. I need to check that nothing resets captions in a way this condition would miss.

The header comments for the class and Load need updating. Tests should pin down several things. Case-distinct paths stay separate on case-sensitive platforms. Reading a thousand-value section stops near the tenth distinct file. Repeats and folder values are skipped. changed fires exactly once per Load.